When the message queue is empty, the frame loop's idle wait has three problems. It sleeps until one millisecond before the next frame, then keeps giving up time slices until the frame is due, which burns a steady share of a core for no gain in pace. It measures the time left from the last frame count, so a frame that took a while to step and paint still gets a full wait and runs late. And while it sleeps, input is ignored. The idle wait should end when the frame is due, measured from the current time, or as soon as a message arrives.

Today DecideYield sees only the clock state and two flags. With a running clock and an empty queue, it compares clock.ElapsedMs with CurrentInterval. If ElapsedMs + 1 is below the interval, it sleeps for the difference minus one. Otherwise it sleeps 0, which only gives up the slice. YieldTime passes that straight to Sleep. So the last millisecond of every frame is spent cycling through zero-length sleeps. ElapsedMs also dates from the last CountDueFrames, before the frame was stepped and painted, so the remaining time is overestimated by however long that work took. Sleep also does not return when a message is posted, so input can sit in the queue for a whole frame.

The fix is to have DecideYield take the current reading, now, and work out the elapsed time itself as clock.ElapsedMs plus (now - clock.LastTime). It then asks for one wait of exactly next minus elapsed, or 0 once the frame is already due. I add a WakesOnMessage flag to YieldDecision, set only on the wait-for-frame path. With that flag set, YieldTime calls MsgWaitForMultipleObjectsEx with no handles, QS_ALLINPUT and MWMO_INPUTAVAILABLE, so the wait also ends when input is waiting in the queue. I could have kept Sleep and only dropped the minus one. That would fix the spinning but still sleep through input. Reading the time inside DecideYield would leave it untestable, so now stays a parameter and YieldTime passes timeGetTime().

Some behaviour stays as it is. A stopped clock returns the default decision without reading the time. After a dispatched message, the preview still yields through a plain Sleep(0) and full screen does nothing, and neither sets WakesOnMessage. The subtraction is unsigned, so a counter wrap between the count and the reading still gives the right difference. If painting overran the frame, the wait time is 0, so the wait returns at once. The header comments on YieldDecision and DecideYield need to describe the new behaviour.

The test should start the clock just below the 32-bit wrap and read it some milliseconds later, past the wrap. It should cover these cases: 10 ms into a 33 ms frame waits 23; a 5 ms paint since the count shortens that to 18; 30 ms plus a 6 ms paint is due, so the wait is 0; 32 ms waits 1 instead of yielding; the 34 ms interval at index 2 waits 34. It should also check WakesOnMessage: true exactly on the timed waits, false after a message and false when the clock is stopped.